Several places in the Spark-backed drift code look up `pyspark.sql.functions` and turn key names into Spark column objects, each in its own way. The grouped-count path builds its own column references locally, and the module is fetched through a different lookup than the one used for other attributes. I want these lookups to go through one shared, consistent path, so that key names become Spark columns exactly the same way everywhere. Grouped counts and numeric summaries must return the same results as today.

Today `column_refs` imports `col` from `pyspark.sql.functions` on every call and wraps each key name with the local `column_ref` helper before calling `col`. `grouped_counts`, `prepare_grouped_counts` and `numeric_summary` each fetch the functions module through `vmp::import`, while other attributes, such as `NullType`, come through `vmp::import_attr`. So there are two ways to reach a module, and name-to-column conversion lives in this file rather than beside the other `vmp` helpers. In a related spot, `builtins.float` is also fetched through `import_attr`, where a builtin lookup fits better.

I am moving the name-to-column step into a shared `vmp::spark_col` and renaming the local helper `spark_cols` to match. I am also fetching `functions` as an attribute of `pyspark.sql` through `import_attr`, so this file uses a single lookup style. I prefer this to keeping a file-local helper that imports `col` again each time, because the shared helper can be reused and kept in step for every caller. The open risk is that `spark_col` must quote names exactly as `column_ref` does. That matters for keys containing dots, backticks or spaces, which Spark would otherwise read as nested fields. I still need to check whether `column_ref` has other callers, and whether the bare `F.attr("col")` in `prepare_grouped_counts` should go through the same helper.

A test should group by keys with plain names and with awkward names such as dotted or back-quoted ones. It should check that the rows and the `kCountColumn` counts match what the current conversion produces. It should also check that `numeric_summary` still yields the same output.